Loading block YAML spends extra per-line work on ordinary sequence entries ("- item"). These are among the most common lines in a document, yet each one goes through the full refused-form check and a slower entry test. The parser should handle them faster, with no change in what it accepts or rejects.

Right now check_unsupported sends every line that starts with '%', '-', '.' or '?' to check_unsupported_form. So every "- x" sequence entry pays for that deeper look, even though a dash followed by a space cannot be one of the refused forms. I can add an early return for '-' when the second byte is a space. A bare "-" and dash forms like "---" still go on to check_unsupported_form, and '%', '.' and '?' keep their current path. is_sequence_entry does a string compare and then a starts_with. I can rewrite it as direct byte checks that give the same truth table: non-empty, first byte '-', and then either length 1 or a space second. The empty string still returns false.

In the parser, the odd-indentation message can move into a cold helper that builds the same text, which keeps the hot loop lean.

Tests should check that "- a" and "-" are still treated as sequence entries. They should also check that "---" and "-x" still go through the refusal logic as before, that an empty line is fine, and that odd indentation gives the same error message.